Year-end offload and restore can be cut off part-way, for example by a write that fails, and the program does not say so. A later session looks normal. The user can still print a W-2 Summary for a year whose records are only half moved. Leftover partial files from the cut-off write stay in the year folder after the job is finished. A related case: a pay history that exists only in Backup and cannot be copied back should stop the offload cleanly, before any record moves, with an error that names the file.

The wanted behaviour:
- An unfinished offload or restore is reported when the screen opens and again when its year is chosen.
- The W-2 Summary for that year is refused until the job is finished.
- Running the job again finishes it and leaves no leftovers.

Offload and restore already do their work through a folder beside the year folder in Backup, named "PayrollRecords 2025.offloading" or ".restoring". The existing test for an interruption at any step shows that running the job again loses nothing and doubles nothing. What that test does not check is what the user is told between the interruption and the rerun. I want that pinned down. I also want one earlier failure pinned down: a live pay history that has to be put back from Backup before the offload can start.

For that first case, I move Employees/1002/PayRecords.txt into Backup/Employees/1002 and inject a fault when that file is opened. The offload must then stop on the screen thread, before it creates the ".offloading" folder. The file tree must match the snapshot taken before the click. The first dialog must be titled "File Error" and its text must contain the path of that file. No message may be the normal finished-offload text. If the screen continued after the copy-back failed, records would move while a live history sat only in Backup. That is the outcome the test is meant to rule out.

The second test covers the unfinished state, for both offload and restore, as two cases in one loop. Each case starts from a clean temporary directory, so one case cannot pass on the other's leftovers. The restore case first runs a full offload so there is something to restore. I then fault a different file in each case, 1002/EmployeeUpdate.txt for offload and 1001/PayRecords.txt for restore, so each stops part-way. After that I drop a fake "…txt.partial-AbC123" file into the work folder. This stands for a temporary left by a write that was cut off.

The expected dialogs are exact. There is one notice when the screen reports unfinished years at start-up. A second identical notice comes when the year combo moves to 2024 and back to 2025. Switching away first matters, because setting the combo to the text it already shows probably fires no change. Clicking Print then gives the same notice with "Until then its W-2 Summary cannot be printed." appended. The action word in the notice is "Offload" or "Restore", taken from the case, so the wording for both jobs is checked.

Finishing is checked by clicking the same job's button again. Only the normal completion message should appear. The list of unfinished years should then be empty. The partial file must not end up in the final "PayrollRecords 2025" folder. The finishing run probably renames the work folder into place, which would carry a stray temporary along with it. That is why the leftover test matters, and why the archive side needs a matching cleanup. ArchivePayrollFiles and ReinstallPayrollFiles should clear leftover temporaries from their folder before copying. This keeps that path consistent with the year offload.

I considered asserting on the folder contents directly instead of on the dialogs. But the user-facing promise is the notice and the refused W-2, so the messages are what I compare exactly. The file checks stay as a backstop.